Two round-trip problems show up when reading and writing .reg files. First, a line gets joined with the next one whenever it ends in a backslash and contains "=hex" anywhere. So a string value whose text happens to contain "=hex" and ends in a backslash swallows the following line. Only genuine hex-data value lines should continue. Second, when a file is written back out, keys that have no values but have subkeys are dropped. Those keys should be kept, so the written file lists every key that was read or created.

Right now `logicalLines` decides whether a line continues with a loose check: the line ends in '\\' and `find("=hex")` matches anywhere in it. A line like `"path"="C:\\tmp=hex\\` matches because the "=hex" sits inside the quoted data, so it gets merged with the next line. The check needs to look at where "=hex" actually falls. That is right after the value name: either `@` or a quoted name, skipping leading spaces and tabs. I'll add a helper that skips the name, using the existing `parseQuoted` that handles \\ and \" escapes and moves the index past the closing quote. Then it tests for "=hex" at exactly that spot. `parseQuoted` is defined later in the file, so I forward-declare it here rather than move it. A line that starts with neither `@` nor a quote, such as a key header or a comment, is simply not a hex value.

In `formatRegFile`, keys that have no values but do have a descendant key are skipped as implied, via `hasKeyBelow`. That loses information. An explicitly created empty parent never shows up in the output, and the order and header set no longer match what was parsed. I'm removing the skip and `hasKeyBelow` outright. Every key then gets its header, and the `skipKey` handling stays as it is. Any callers or expectations that relied on the omission probably need a look.

Tests should cover several cases. A hex value spanning lines with trailing backslashes still joins. A string value containing "=hex" and ending in a backslash stays on its own line. A quoted name containing an escaped quote before "=hex" is still detected correctly. Formatting a registry with an empty parent and a child emits both headers.